Passing an empty log directory (for example `--logdir=` or `--logdir ""`) should mean the current directory, the same as giving no option. Today the empty value is taken as it is, so log.txt and results.txt can end up in the filesystem root. The command-line parsing should also be testable on its own, without ending the process or running the combination checks.

In Options::set, logDir gets the `--logdir` value whenever the option is present and "." only when it is missing. An empty value therefore passes through as an empty string. Once "/log.txt" is appended, that probably points at the root of the filesystem. I will fall back to "." whenever the resulting string is empty, so the absent case and the empty case take the same path. I could instead reject an empty value as a command-line error, but treating it as the current directory matches what omitting the option already does and is more forgiving.

To test this I need to reach the parsing without std::exit or fail being called and without validate running. So I will split set into two parts. A new public parse does only the CmdLine work and lets ArgHelpHasPrintedEx and ArgBaseException propagate. set wraps parse in the existing catches and then calls validate when not in GUI mode, so its behaviour stays as before. The header comment for parse needs to say what it throws and that it checks no combination. A test should check that both `--logdir=` and `--logdir ""` give logDir equal to ".".